Ownership of libxml2, xmlsec and OpenSSL handles is written differently across the codebase. Some places use boost::shared_ptr with a hand-passed free function such as myXmlFreeDoc or myXmlSecDSigCtxDestroy. Others declare local deleter structs. This costs reference-counting overhead nobody needs, and it is easy to pair a handle with the wrong release call. Every owned handle should be released the same way, by its proper destroy function.

Today verifySignature holds the parsed document in a boost::shared_ptr<xmlDoc> with myXmlFreeDoc. verifyDocumentSignature keeps the verification context in a shared_ptr with myXmlSecDSigCtxDestroy. registerRootAttrID wraps the xmlChar string from xmlNodeListGetString in a shared_ptr with xmlFree. None of these handles is ever shared, so the reference count is pure overhead. Each call site also has to name the right free function, which is the part most likely to go wrong. The key-loading code already moved to std::unique_ptr, but with its own BioFree, X509Free and XmlSecKeyFree structs.

I will use the shared handles header's UniquePtr<T>, which is keyed on the pointee type, plus its XmlDocPtr and XmlCharPtr aliases. The deleter then follows from the type instead of the call site. Inside namespace internal I can write UniquePtr directly. The login, SAML and signing files need the header included and the internal:: qualifier. OPENSSL_free is a macro, so the DER buffer keeps a one-off lambda deleter rather than a type mapping. Null handling must not change: a null parse result or a null context should still give -8 through the existing checks. Tests should confirm that verification and signing return the same codes as before on good, malformed and unsigned input, and that nothing leaks under a leak checker.